When the audio device goes away, for example when a JACK server stops, the standalone banner gives no sign of it. The message line keeps showing the muted warning or a saved-take message as though audio were running, so the user cannot tell why there is no sound. For as long as the device is missing, the banner should show a clear red "NO AUDIO DEVICE" notice in the message line, along with which device the program is waiting for. When the device returns, the usual message should come back.

Today the banner takes two values, the input mute and the recording state, and its message line only ever shows one of two things: the muted warning, or the saved-take message while messagePhase is non-zero. Nothing in it knows about the device, so a lost device shows up as plain silence. The holder probably already knows when it is waiting to reconnect. The banner needs a third value naming the awaited device as "name (driver)", empty while nothing is missing. It should follow that value the same way it follows mute and recording, adding itself as a listener and removing itself in the destructor.

I could just put the notice into messageLabel as text. But the label's text already gets rewritten by the saved-message fades and by the mute warning. A red tag also can't be drawn as a plain label. So while a device is missing, updateWarningLabel hides the label first, and paint() draws the notice itself inside the label's bounds. The notice is a rounded pill in StandalonePalette::danger, shorter than a button so it doesn't read as one, with "NO AUDIO DEVICE" in white on it. Beside it goes the text "Waiting for X to return…" in the normal text colour, cut short with an ellipsis if it runs long. A const getDeviceNotice() returns that text, or an empty string when no device is missing. That gives paint and the test one shared source. Because the message phases keep running underneath, a take saved during the outage still moves through its phases. When the device comes back, updateWarningLabel runs again and shows whichever message is current.

The edge cases are the notice sitting over the muted warning, and over a saved message that arrives while the device is gone. Every existing call site that constructs Banner has to pass the new value. The test rig in this file has to add a missingDevice value and hand it to the banner.

The test should check these steps. With no device missing, getDeviceNotice() is empty and no danger colour shows at the left of the message line. After setting the value and pumping messages, the notice text is exact, including the UTF-8 ellipsis, the label is hidden, the danger colour appears at the badge, and bright text pixels appear to the right of it. A showRecordingSaved(2) during the outage must keep the label hidden. Once the value is cleared, the notice is empty, the label is visible again with "Rec 2 DI + Amp saved successfully.", and the badge is gone.